The benchmark sources don't follow the brace placement and line-wrapping style used in the rest of the code base. Free function definitions open their brace on the same line as the signature, and several statements run well past the usual line length: the initializer list of sample curve points here, and kernel launches and texture setup in the GPU benchmarks. Please bring these benchmark files into line with the project's formatting so that a format check passes on them and future diffs stay focused on real changes. Nothing about what the benchmarks measure or how they behave should change.

Right now every free function in this benchmark file uses attached braces. That covers BM_TransferFunctionRoundTrip, user_curve_points, BM_ConstrainedCubicEvaluate, BM_PchipEvaluate, BM_PchipSetPoints, BM_SampleGrainWeights and BM_WhiteBalanceMatrix. user_curve_points returns its seven control points in one very long braced list. The GPU benchmark file has the same problems. It has a one-line colour helper, a kernel accessor that overflows the line, a clEnqueueCopyBuffer call and a pixel-generation expression that both run too long, and a ternary inside the cl_texture constructor that hangs off a deep indent. The likely cause is that the benchmarks were written apart from the main sources and never went through the formatter.

I'll run the project's formatter over these files and accept its output instead of re-wrapping by hand. Hand-editing would fix today's lines, but the next edit would drift again, and there would be no way to tell a deliberate layout from an accidental one. Because the output is whatever the formatter produces, some results are not obviously uniform, so I need to check them rather than "fix" them. Free functions get their braces on a new line. Short in-class accessors such as ctx() and cl_queue() stay on one line, while the longer kernel() accessor breaks out into a full body. A short if-with-throw in finish() gets joined onto one line. The range-for over state in BM_SampleGrainWeights stays on a single line. The BENCHMARK registration chain for the transfer-function IDs also stays on one line. The point list in user_curve_points wraps after four pairs, and the continuation is column-aligned with padding after the {0.75f, 0.8f} entry. All of that is the formatter's doing, so I leave it.

The key edge case is semantic. Reformatting must not touch any value. The control points, the transfer-function IDs passed through Arg, the table sizes of 500 and 4096, and the set_range bounds all have to come through exactly as they are. In the GPU file, the wrapped ternary must still choose values.data() for float1 textures and texels.data() otherwise. The wrapped copy call must still compare its result against CL_SUCCESS and throw on failure. Comments, such as the one above BM_PchipSetPoints about sampling the table, should stay attached to the code they describe.

Beyond these two benchmark files, other benchmark sources may need the same treatment. I'd also want to confirm that any format-check step in the build covers the benchmark directory. Otherwise the drift comes back quietly. That part still needs a look.

For verification, the benchmarks should compile and register the same set of cases with the same arguments as before. Running the formatter a second time over the result should produce no further changes. That idempotence check is what keeps these files stable under future formatting checks.